The alert header, currently desktop/AlertPresenter.h, is being renamed, and every file that uses alerts should include the new header directly, not pick it up through another include. The upgrade window's preview case table is also hard to read: each row is three bare booleans and an optional, so it is easy to swap fields without anyone noticing. Each preview row should say which setting is which.

Several sources include desktop/AlertPresenter.h, and each of them has to point at the renamed header. This upgrade preview file has no alert include of its own, yet it probably depends on alert declarations, and today it gets them through some other header. I give it a direct include of the renamed header so the rename cannot quietly break it. I still need to check that nothing else in the file relies on that indirect path.

In kPreviews, each PreviewCase is filled in by position: name, then progress, application and knownTotal as three bools, then bar. A swapped bool would still compile and would render the wrong preview. I switch the rows to designated initializers and keep the field order the same as in the struct, because C++20 requires that. I give bar a default member initializer of {} so the "plain" and "unknown-total" rows can leave it out and get nullopt without missing-initializer warnings. The project needs to build as C++20 for this, and I have to confirm that it does. A test should check that all four named previews still render with the same flags and the same visible bar as before.